Some adapters receive a "response pending" negative response and then the actual answer before the prompt, and print both in one reply. Today such a reply is treated as a plain negative response. The Toyota K-line module can then abort and ask for a key cycle, and the KWP2000 CAN decoder drops the reply when it starts with "7F". Negative responses from ECUs with 29-bit identifiers printed as four bytes are also not always recognised. The answer in these combined replies should be used.

Today QZENaks matches a negative response at the start of a reply: an optional header token of two or more hex characters, up to three two-digit tokens, then "7F", the service byte and the code. A 29-bit identifier printed as four separate bytes breaks that shape. To fix it I'll match against the reply with its identifier joined into one token, through reply::withJoinedIdentifier when one is found. doesStringMatchRegex runs arbitrary patterns, so it keeps matching the raw text.

The pending-then-answer case needs a separate question: does the reply also hold a line of message bytes that is not a negative response? holdsAnswer walks reply::lines and skips the identifier tokens using reply::Identifiers. It ignores lines that isNAK accepts, and returns true when any remaining token is a byte. Lines with only an identifier, or "NO DATA", do not count. The Toyota sendCommandToOstrel check then returns the reply when it holds an answer. decodeKWP2000CANResponse drops its early "7F" return and skips only the negative messages. Tests should cover a pending line followed by an answer line, a reply with pending alone, and 29-bit headers on both kinds of line. The fuzz target should also call holdsAnswer.